The storage benchmark misbehaves in two ways. When its output is piped or redirected, progress lines arrive late or all at once. For larger master-row counts, the generated WORDID values go wrong. Output should appear line by line, and WORDIDs should stay in the intended 1..100000 range.

In `main`, stdout keeps its default buffering. When it goes to a file or a pipe, that buffering is full rather than per line, so a long run shows nothing until the buffer fills or the program exits. I switch stdout to line buffering with `setvbuf` as the first statement. That is simpler than flushing after each print and covers every later print statement. The WORDID loop computes `(i * 7919) % 100000` in `int`. Once `i * 7919` passes INT_MAX, which happens a little above 271,000 iterations, the result is signed overflow. That is undefined behaviour, and in practice it can give a negative remainder that wraps to a huge `uint32_t` when stored in `MAS.WORDID`.

I do the multiplication in `int64_t` and then cast the result to `uint32_t` explicitly. This keeps the existing pseudo-random spread. Changing the multiplier or reducing `i` first would change the key distribution the benchmark depends on. Whether `nMas` actually gets that large still needs a look. For a check, every WORDID for a large `nMas` should fall between 1 and 100000.